A distribution page's document is decompressed within a byte limit, but once decompressed it is parsed with no bound on how many elements, attributes and texts it holds. A tiny compressed item, such as a megabyte of empty elements, can make the parser build an enormous tree. Such a document should be refused as unreadable rather than parsed. The registration kept from a distributed event must also obey the same bound on kept text that other answers now do. Both matter so that one hostile item cannot exhaust memory.

Today the reader decompresses each docZip, bounded by `limite` bytes, and passes the result to `Carregar` with no node cap. The byte bound is not enough. A parser spends over a hundred bytes per node, so a document that is mostly empty elements compresses to a few kilobytes, stays under the byte limit, and still expands into a huge tree. A real note within SEFAZ's 500 KB has a few tens of thousands of nodes. So I give `Carregar` a node count, `kNosMaximosDoDocumento`, defined next to the page size constant. Past it, `Carregar` raises `EDUDeRespostaRecusada` before the parser builds anything. Capping bytes harder would not help, because the ratio of nodes to bytes is the problem.

The second need comes from `LerRetInfEvento`. It now takes a `TPartesGuardadas` so that `TextoElemento` can account for namespace declarations copied into each kept part. `LerEvento` calls that routine for the retEvento inside a procEvento, so it must take and pass `partes` too. The bound is tied to the answer's size, so in `LerItem` I build one instance sized from `documento.size()`, the decompressed document the event came from, not the whole page. I pass it down and also change the declaration in the header.

A test should check several things. A small gzip of a very large run of empty elements must be refused, not parsed, and the page must not fail. A normal procEventoNFe must still give the same `RetinfEvento.XML`. The `retEvento`+tpDFe spelling should still be read. It still needs a look whether `LerItem`'s callers turn the refusal into an unreadable item rather than an error for the whole page.